Windows created through the window registry get only a parent widget, so each one has to reach for the global data store by itself. Callers should be able to say which store a window works on when they open it. The benchmarks, tests and menus should all open windows that way, which makes each window's data source explicit at the call.

Today `App::createWindow(name, parent)` calls a registered factory that takes only the parent. Windows such as the budget report and the query and recycle-bin windows probably find their data through globals. I am changing the factory signature to take a `Store&` before the parent, and `createWindow` to take the store as well. The after-login hooks get the same treatment. The registrations in the reports module accept the store and ignore it for now. That keeps the step small: each window can later take the store in its constructor without touching the registry again.

Every caller has to change. That covers this benchmark's `openedAndPainted` helper and the budget-report run, plus the other benchmark drivers, the tests and the startup sweep over `dataWindowNames`. Each passes `App::store()`, so they need `session.h` included. Nothing should change in behaviour, because the same store is used as before. The existing window tests, for the recycle bin, import, sync and the queries, should still open and find their children, and a null parent must still be accepted.